Softening with the mask-driven blur is slow on large regions and big sizes. Per pixel it gathers every grid sample straight from the source, and the only vector shortcut is a compile-time SSE2 path that works just when eight neighbours share one radius. Make it faster across all radii and channel models. Let callers, and tests, cap which vector instruction set it uses. The output must stay byte-identical to the plain grid loop at every level, for bands of any height, and also for radii so large that extra working memory would be unreasonable.

Today softenRegion works one row at a time. It computes each pixel's radius from the mask, then for every blurred pixel walks that radius's grid samples through precomputed source offsets and accumulates channel times weight. When eight consecutive pixels share a radius and the weight sum is at most 65537, blockLaneSums does the work in 32-bit SSE2 lanes. Otherwise laneSums runs per pixel, in 32 or 64 bits depending on the weight sum. For the hue model, eight equal-radius pixels call averageHueOfEight, and stragglers are batched four at a time into averageHueOfFour.

The cost is the scattered gather: every sample of every pixel is read through its own offset, spread across many rows of the source. The SSE2 path only helps equal-radius runs, and whether it runs is decided at compile time. That means it cannot be capped at run time, and a test cannot compare levels against each other.

My plan is to move the summing into a tap module driven by a VectorLevel. For each grid step the band actually uses, it keeps a copy of the source and fills it once per band of kBandRows output rows. tapSums then reads from those copies. I compute the radii for the whole band first, so I know which steps are used and only those get filled. The copies have a budget of kCopyBudget bytes. Any radius whose gridStep exceeds the steps that fit in the budget falls back to gridSums over the source offsets, so very large sizes still work without extra memory. I prefer this to widening the SSE2 block trick because that trick helps only uniform runs and ties the speed to one instruction set.

Sums become 64-bit everywhere, so the 65537 weight-sum split goes away. For division I use doubles. The sum stays below 2^53, and a quotient that is not whole sits at least 1/wsum below the next integer, which is far above the rounding error for values under 2^17. Truncation therefore matches integer division. The eight-pixel grouping now exists only to feed the hue averaging. I call averageHueOfEight with stride 5 directly, so I need to confirm that the hue model's layout really has stride 5.

The scratch gets more pieces: offsets, a band of radii, per-step flags, and the tap layout and rows. I am putting them in a struct whose destructor frees everything, so a progress abort or a failed allocation returns without the old paired freeBuffer calls. When the radius is 0 or the rectangle is empty, no scratch is prepared and every pixel is copied. The last band may be shorter than kBandRows, so the band loop clamps its row count. The header gains the level parameter, defaulting to widestVectorLevel(), so existing callers keep compiling. Progress stays per output row.

The tests should run every level (Plain, Sse2, Avx2) against the reference for all models and flag sets. They should use masks of equal runs, noise and full coverage, and cover grid steps up to 4. One case needs more rows than one band (for example a height of 140), and another needs radii whose step copies exceed the budget, so the gridSums fallback gets exercised. A separate test with radii up to 300 should pin the fallback down for large steps.